The WNU and WND attachment runs each declare their own private Card type (the employee plus its HostEmployeeMonth) and their own identical OpenCard that reads a card in a fresh session. Both should share one definition of how a PFRON card is opened, so the two cannot drift apart.

Today WnuRun and WndRun each declare a private Card struct holding a tlx::ComPtr<IPracownik> and a std::unique_ptr<HostEmployeeMonth>. Each also has an OpenCard(LONG) that calls OpenEmployeeInNewSession, then builds the HostEmployeeMonth from Require(card.employee) and periodEnd_. The two bodies match, and only their comments differ. In this header I replace the struct and the OpenCard declaration with a using alias to a shared PfronCard, and I include the new PfronCard.h. The shared opener needs periodEnd_ passed in explicitly, because it is no longer a member. The alias keeps the existing uses of Card unchanged, such as the std::vector<Card> in the group attachment and the AddAttachment parameters. That keeps the change small.

The call sites in both .cpp files switch to the shared opener, and the member definitions go away. The session lifetime has to stay the same. Each card owns its session, and the group cards must stay open together, because the head's figures take those of its linked cards. So the field order matters: month has to be destroyed before employee. A test should check that the attachment output is the same as before for both single cards and groups.